The sound-link tests have gaps and two faults. A test that needs a PulseAudio server does not actually stop when PULSE_SERVER is missing; it keeps running and fails instead of skipping. Cleanup restores PULSE_SERVER as an empty variable when it was unset to begin with, so later tests see a different environment. We also want coverage for three behaviours:

- a format update that carries no sample rate keeps the capture settings from the last real one;
- the session's registration reaches the development server's media side;
- a capture source that does not exist falls back to the default one.

The test class saves PULSE_SERVER in init and hands it back to qputenv in cleanup. When the variable was never set, qgetenv returns an empty array, and qputenv with that value leaves PULSE_SERVER set but empty. That differs from unset, and whatever reads the variable probably treats the two differently. So cleanup has to branch: unset it when the saved value is empty, otherwise put the old value back.

The second fault is in the NeedSound helper. QSKIP only returns from the function it appears in. Inside a private helper it marks the test skipped and then returns to the slot, which carries on opening sessions and checking capture with no server. The simplest fix is to drop the helper and write the m_pulse check with QSKIP at the top of captureRunsWhileCallsAreOpen and receiveOnlyNeverDecodes. A macro-based helper would also work, but it is not worth it for two call sites. WithoutSound stays, since it only sets the variable.

Next is the format behaviour I want to pin down. The session can be told the audio format several times. A later call such as SetAudioFormat(L"", 0, 16, 2), with no device and rate 0, should not wipe what an earlier call chose.

- The new test first sets "kiv_headset", 32000, 16 bits, 1 channel, then sends the rateless call.
- It expects Capture() to still report 32000, one channel and that device name.
- The rate 0 is still passed on to the encoder, which refuses it. The call must still open: Start returns 0, with neither an encoder nor capture running.

That last part matters because a refused encoder must not turn into a failed call. The test runs under WithoutSound, so it does not depend on a real server.

For registration, the session reads its media address from Config/config.ini in the temporary working directory. The test starts a development server process that exposes its media port and a way to wait on its log. I write an ini pointing ipaddr at 127.0.0.1 and port at that media port. After setting session info (self 10001, peer 10003, state 2) and starting a call on audio port 41234, the server should log exactly "self 10001 peer 10003 state 2 audio port 41234". Waiting on the log line, rather than sleeping, keeps the test from depending on timing. The exact log wording has to match what the server prints, which I need to check in the server code.

The sound-needing capture test gains one more check. Asking for a source named "kiv_no_such_source" should still capture from the default source. Capture().LastError() should also report the missing-device constant on CAudioCapture, so the fallback is visible rather than silent. The rest of that test is unchanged: the peer waits for about 10 frames, and a second call starts on the same session.

Other files likely move along. The capture class needs the error constant and a DeviceName accessor. The session needs HasEncoder and Capture. The dev-server helper must be built into the test target. I should check that each of these exists before relying on it.